When a MIDI input is lost while it is open, Windows sends MM_MIM_CLOSE without our asking, and today that is ignored. The input stays listed as open and its held keys stay down. It should be closed quietly, as the device scan does, with its keys let go.

Today the keyboards module closes an input in only two ways. The 2 s scan closes a device that has gone, and closeKeyboards closes every input when the window goes. Both go through closePlace, which also lets that input's keys go. The watch hands handleKeyboardMessage only MM_MIM_DATA and its timers, so an MM_MIM_CLOSE that arrives unasked is probably dropped. The input stays in Keyboards.inputs, and its notes stay held until the next scan notices the device is gone, if it ever does.

I'll add a per-input close that searches Keyboards.inputs the way isKeyboardInput does and calls closePlace. It returns false when the handle is null or not ours. This matters because our own midiInClose calls also produce MM_MIM_CLOSE, and by then that input has already left the list, so the message must be a harmless no-op. The watch then has to route MM_MIM_CLOSE to this close, probably telling keyboardsChanged when it returns true. A test should check two things. A lost open input must end up closed with its keys released. A close message for an input we already closed must change nothing.